A registry text value whose first character is U+FEFF does not survive a save and reload. The leading character disappears when the file is read back. Values should read back exactly as they were written. Only the file header may carry a byte order mark.

Each line is decoded with a fresh `QStringDecoder` set to Utf8 and `Stateless`. With those flags alone, Qt treats a leading U+FEFF as a byte order mark and drops it. Every line starts a new decode, so any value whose text begins with U+FEFF loses that character when read. The value text accessor has the same issue: `RegistryValue::text` decodes with `QString::fromUtf8`. I switch it to a decoder with the same flags so both paths treat the character alike. I'm not changing the line splitting or error handling. A decode error still fails with the existing "UTF-8 の文字として読めません" message.

The fix is to add `ConvertInitialBom` to the line decoder, so U+FEFF is kept as content. I also add it in `fitsQuoted`, so the writer's check decodes the same way the reader does. The file's real BOM belongs to the header. I still need to confirm the header code removes it itself rather than relying on the per-line decoder, or the header line would now start with U+FEFF. Tests should cover a quoted value that begins with U+FEFF round-tripping unchanged, and a file with a leading BOM still parsing its header correctly.